When a user names an existing symbolic link as the output, the writer replaces the link itself with a plain file, so the file the link points to never gets the new contents and the link is gone. A user's link should stay a link, with the file it reaches receiving the new bytes. Where the system cannot tell where a link leads, the write should be refused rather than destroy the link. Also, if replacing an existing file fails partway, the old file must still end up under its own name. Program-made names must still refuse links.

Today the constructor of OutputFile reads the target's attributes with GetFileAttributesW, which reports on the link itself, not the file behind it. For a name the program makes, a reparse point is refused with EACCES. For a name the user gives, the link passes, the directory and read-only checks look at the link's own attributes, and the temporary goes into the link's folder. At commit, putInPlace hands the link's name to ReplaceFileW, which puts the temporary where the link was. The link becomes a plain file and the file it pointed at keeps its old bytes. That is the bug: the user asked to write through the link.

My fix is to resolve the link once, up front, and then treat the reached file as the real target. I keep target_ as the name the user gave, for path_ after commit, and add a real_ member that starts as the target and becomes the final path when the name is a link. I get the final path by opening the name with no access rights, sharing everything, FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too, and calling GetFinalPathNameByHandleW in a loop that grows the buffer when the returned length does not fit. The directory and read-only checks then use the reached file's attributes. The temporary is made in folderOf(real_), so it lands on the reached file's volume and directory, and both commit and the batch's waiting_ list use real_. I prefer this over following the link at commit time, because failures such as a dangling link, a directory behind the link or a read-only target should surface before any work is done, as the existing comment about checking early intends.

Wine returns the link's own name from GetFinalPathNameByHandleW. If I trusted that, I would replace the link with a plain file again. So I compare the resolved path with the given one and refuse with EACCES when they match. Comparing needs the case-insensitive full-path key that namesSameFile already builds in a lambda. I lift it into a shared helper, fullPathKey, used through sameFullPath. It also drops the long-path prefix that the final path carries, so both sides compare in the same form. namesSameFile keeps its behavior for ordinary names.

putInPlace also needs work. It calls ReplaceFileW with no backup name. When the call fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already left its name, and I have no handle on where it went. I pass a backup name, the temporary's name plus ".old" in the same folder, and delete the backup on success. On that specific error I move the backup back to the target with MOVEFILE_WRITE_THROUGH. The existing fallback for ERROR_FILE_NOT_FOUND, where the target vanished meanwhile and a move is used, stays as it is.

A few edge cases need attention. A dangling link makes the open fail, so the constructor fails with the mapped Windows error. A link to a directory still yields EISDIR through the reached attributes. The buffer loop has to handle GetFinalPathNameByHandleW returning the required size, which includes the terminator, and has to save the last error before it closes the handle on failure and restore it after.

The test should create a real file in one temporary directory and a symbolic link to it in another, and skip when no link can be made, since some Wine versions report success without making one. After writing "new" through the link, the link must still be a reparse point. Either the real file reads "new", or the error is kPermissionDenied and it still reads "old bytes". Each directory should hold only its original name, with no temporary or backup left behind. The Program naming on the same link must still be refused.